Today the journal gets one record per target, and only when that target's flashing has ended. If the program is killed, or the power goes, in the middle of a transfer, nothing shows that a controller was left half written. Nothing records how the run as a whole ended either. The journal should record each target when its transfer begins, with that record on disk before any data is sent. It should also hold one summary record per run, giving counts by result and the elapsed time. A run that was cut short should then be visible from the journal alone.

Right now TBootCntr writes one journal record, in finish(), once a target has reached its final state. FJournal is the journal, and FImage describes the file. A TBootJob carries the journal through to the worker. If the process dies during a transfer, finish() never runs, so nothing in the journal marks that controller as left in an unknown state. I want a record for each target as its transfer begins. It should be appended with TJournal::Sync::Disk so that it is on disk before the first block goes out. It should have result "started" and no "after". I'll move the record building out of finish() into journalRecord() so that started() and finish() share the same fields. started() then only drops "after" and sets result and text.

The summary is harder, because a single press in the form can be split across several TBootCntr workers. No single worker knows when the run is over. So I'll add a small shared object, TFlashRunJournal, that each worker holds through a shared_ptr and releases when run() ends. Each worker reports how many targets it took with Expect(). Each target that ends is reported with Add(). The destructor runs when the last owner lets go. It writes an OpSummary record with the counts, RunSummaryText and the elapsed time. Tying the summary to the lifetime of the shared object means no worker has to coordinate with the others, and a killed process naturally leaves started records with no summary. Workers can call Expect() and Add() from their own threads, so both take a std::mutex. Any targets that were expected but never ended are counted as Stopped. That happens when a worker stops before it reaches them. If the journal is disabled, the destructor does nothing. An append failure there is not reported again, because the workers have already reported it.

TBootJob gains a RunJournal field. StartBootCntr makes one per press, and it would also make one if a job arrives without it. TForm1 creates it explicitly so that every worker from the same press shares it. The journal listing in the CLI has to change as well. It should hide a started record once an end for the same target follows it. A started record with no end should show as unfinished and count as failed. A run with started records and no summary should be flagged.

In the form test, a press over four targets should now produce four started records, four end records and one summary: nine lines in total. There should be exactly one summary, and it should be the last line, however many workers the press used.